While the app waits for a short port step to finish, or for the pump to stop, the windows still accept clicks and key presses. A user can therefore start a second exchange on the port before the first one ends. Input should be held back during these waits, and the windows should keep painting.

Today runAndWait spins a local QEventLoop until the worker reports done, and stopPump spins one until pumpEnded arrives. Both call loop.exec() with no flags, so the nested loop handles every event, user input included. A click or key handled inside that loop can reach a handler that starts another transfer or pump call on the same port while the first is still in flight. That nesting is the cause, and it is why the windows react during the wait.

I could disable widgets or add a busy guard in each caller. That spreads across every entry point, though, and is easy to miss. Passing QEventLoop::ExcludeUserInputEvents to both exec calls keeps paint and timer events flowing and holds input until the step ends. Qt holds excluded input events rather than discarding them, so queued clicks probably still run afterwards; I need to check that this is acceptable. The header comment on runAndWait should also say that user input waits. A test should confirm that a synthetic click posted during runAndWait is not handled until done is set.